Tree walks in the atom tree index compare atom handles at every step. Today each comparison queries the atom for an info interface and builds a full address just to read the handle. For atoms made by our own storage engine, the walk should get the handle cheaply, and atoms of other kinds should keep working as before.

Right now TAtomTreeIndex::HandleOf queries IAtomInfo on the atom and calls GetAddress to pull out the Handle. That means an interface query and a whole address for every node the walk compares. The storage already knows its own TVirtualAtom type through OursOrNil, so it can open the atom and read GetAtomHandle directly. I'm adding a HandleOf to IAtomPeek and not to IVirtualAtom. The index already reaches storage through the maker, and the peek interface is the one it uses for walks. The storage here implements it and returns 0 for a null atom or a foreign one. The transaction wrapper in this file forwards to Storage, as it already does for AtomCountBound.

On the index side, I query IAtomPeek from the maker once, in the constructor, and keep it as Peeker. I only fall back to the IAtomInfo path when there is no Peeker, the atom is null, or the answer is 0. A handle of 0 for foreign atoms makes that fallback work. Ours should raise errors the way GetAddress does, because Open raises on a closed base. A test should check that our atoms give the same handle along both paths, and that a foreign atom still resolves through GetAddress.